The scope window's UI tests read as a lot of hand-written plumbing rather than as checks. The fixture has a homemade polling loop. Label text is converted to std::string at every failure message. Substring checks are spelled out with contains/startsWith/endsWith plus a manual printout. Each table-driven test declares a throwaway struct. The CSV is read line by line with getline. The namespace is closed and reopened halfway through the file. I want the tests tightened so that each assertion says what it expects and prints the actual value on failure by itself. Coverage and behaviour should stay as they are.

Today the fixture carries its own WaitFor. It starts a QElapsedTimer on the first miss, gives up once more than the limit has elapsed, and otherwise calls QTest::qWait(20). That is exactly what QTest::qWaitFor already does with a predicate and a timeout, so I'll drop the helper and call qWaitFor at every site with the same limits. Those limits are 10000, 5000, 15000 and 3000 ms, and none of them change. The behaviour is the same, and there is one less thing to trust.

The larger source of noise is that Label returns a QString. Every check therefore ends up like EXPECT_TRUE(x.contains(...)) << x.toStdString(), and often the label is looked up twice in a single line. If Label returns std::string, the "<no label name>" fallback stays a string and gmock matchers do the reporting. HasSubstr, StartsWith, EndsWith, AllOf, AnyOf and Not all print the value on failure. That removes every trailing toStdString. It also means adding gmock/gmock.h, and I'll move the stray QLineEdit include up into the Qt block while I'm there. The error label's suffix has to be built with std::to_string now instead of QString::arg, and emptiness becomes a comparison to "". EXPECT_EQ between a QString and a QStringLiteral is gone for "fill". A small Enabled(window, action) helper covers the repeated findChild<QAction*>()->isEnabled() calls. It dereferences without a null check, which is what the current inline calls already do.

The throwaway row structs go too. RecoversFromADisconnect becomes an array of pairs unpacked with structured bindings. The status bar test iterates over std::pair rows of address and serial, and HasSubstr accepts the const char* members. The release test only ever varied one thing, whether the store can be written. So I'll loop over a bool. When it's false, XDG_CONFIG_HOME moves to blocker/"config" for the Release call. The expectation is a single EXPECT_THAT with a conditional matcher: IsEmpty when the save works, HasSubstr("not saved") when it doesn't. Both branches of the conditional need the same type, so the IsEmpty side must be wrapped in testing::Matcher<std::string>.

For the CSV I'll use velmora::test::Slurp from test_support.h, which the sweeper tests' file also starts including. I'll split on '\n' with SkipEmptyParts. Skipping empty parts means a trailing newline doesn't count as a row, which matches what getline produced. One edge case needs care. If the file has fewer than two lines, indexing lines[1] would crash, so that needs ASSERT_GE(lines.size(), 2) before any indexing. The row count becomes lines.size() - 2. It is checked as greater than zero, and after a cast to uint64_t it is compared at or below Received(). The cast is needed because qsizetype is signed.

The namespace close and reopen before StreamMessage serves no purpose, so the file becomes one anonymous namespace inside e16scope. StreamMessage is already local to the file either way.

Nothing a test pins down should change. The recording still has the description line naming SIM0001 and 127.0.0.1, then the header "time,X1,Y16", then at least one row and no more rows than kadrs received. The error after a disconnect still starts with the driver's reason and ends with the received count. The fill label is still "1 gaps (4 kadrs missing)". The failure messages should now show the label's actual text without any help, which is the whole point. The sibling test files are getting the same treatment, such as the Swept helper, InkNear and a tuple comparison for options, so this file stays consistent with them.